The mail accounts are not handled by the tab areas' store lifecycle the way albums and shows are. Albums and shows are opened once when the window sets up its stores, and they are closed, and told about table replacement, at the right times. Mail accounts are not. They should be read once from their file in the window's data folder and shared by every tab. If the file cannot be read, the user should get one warning that names the file, gives the reason, and says whether the file was set aside and under what name. Accounts should be written on close and should follow table replacement.

Today the tab-area wiring owns two stores in the shared models: albums and shows. The open upcall opens the albums file and reports any problem through tellOpenProblem, then calls openShows. The close upcall runs each store's close in turn, keeps the first exception, and lets every store still try to close. The tablesReplacing and tablesReplaced upcalls forward to both stores, and what the replaced call returns is reported through the same helpers. The shared Models struct is gaining an AccountsModel, so accounts need the same four hook points. Otherwise the model is never opened, never written back, and goes stale when tables are swapped underneath it.

I follow the openShows pattern rather than folding accounts into the albums path helper, because the accounts file has its own name, mail::kMailAccountFile, resolved through w.path. It also has its own result type, mail::MailAccountOpen, which carries error and setAsideAs. The reporting helper does nothing when error is empty. Otherwise it says either that the file was kept under its new file name, or that it could not be moved aside and is left as it is, and then that the accounts start empty. A table::TableError thrown by open is caught separately and reported as its own warning. That way a failure here does not abort opening the window, and the albums and shows already opened stay open. Both messages use "EMail" as the dialog title. On close, I add accounts to the list between shows and albums so the existing first-trouble logic covers it unchanged. For replacement, the path is recomputed from w at report time.

I still need to check that AccountsModel really offers open, close, tablesReplacing and tablesReplaced with these shapes, and that the needed headers are included here. Tests should cover several things. A corrupt accounts file should give exactly one warning, naming the file and the set-aside name. A file that could not be moved aside should give the other wording. A thrown TableError should give its own warning. Close should still close albums when accounts.close throws. Replacement should reach the accounts model too.